The fix-details plan can still write a volume's boot record after the user has unchecked every table row. Without its row, that volume is no longer a volume of the disk. A boot record should be planned only for a volume that a checked table row places there, so the plan never writes a stray boot sector.

Today `chosen()` appears to take each branch on its own. With the `bootRecords` branch on and `tableRows` off, the plan still writes the NTFS boot record at sector 71680 even though nothing puts a partition there. The existing test even expects that. The cause is probably that boot records are gathered without asking whether their volume's table row is in the plan.

I'd rather apply the dependency when the plan is assembled in `chosen()` than have unchecking rows silently clear boot-record checkboxes. That way the user's ticks stay as they set them, and turning the rows back on restores the plan.

The edge case is a partial uncheck. Unchecking only table row 0 must still write the table at sector 0 and keep the boot record at 71680, because that volume's own row is still checked. Only when the whole `tableRows` branch is off should the plan come out empty. `anythingChecked()` likely still reports checkbox state, not plan content, which is worth confirming. The test should pin down both steps: sectors 0 and 71680 with one row unchecked, then nothing once the rows branch is off.